A request that carries a body is always served through a coroutine, even when its whole body has already arrived with the head. Only bodiless requests take the direct path that answers without one. Small POSTs and PUTs with a stated Content-Length usually arrive in a single read, so they pay the coroutine's cost for nothing. Such requests should be answered on the direct path when the body is already fully buffered and no Expect header needs an answer first. What the handler sees, the body it gets, and the keep-alive or close decisions must stay exactly as they are today.

Today `ServeNow` parses a head and asks `IsPlain` whether it can answer without suspending. `IsPlain` says yes only when the request has no body and its expectation is not `kUnknown`. Everything else goes to `Spawn` with a `kHead` pickup, and the coroutine's `Answer` does the work there. `Answer` asks the handler for `BodyBytesWanted`, or uses `kOptionsBodyBytes` for OPTIONS *. It may send 100 Continue, awaits `PullBody`, calls `Respond`, and then awaits `Settle` to decide whether the rest of the body can be drained or the connection must close. Besides writing the answer, the only steps that truly wait are the 100 Continue write and the body reads. When the body is already in `ex.input`, nothing needs to wait at all.

So I'll widen `IsPlain` to take the number of bytes buffered after the head, which is `pending().size() - head->consumed`. A request with a body counts as plain when its expectation is `kNone`, it is not chunked, and its `content_length` fits in those buffered bytes. I exclude chunked bodies because their length isn't known without parsing the chunks, and that could stop short on any read. I exclude any expectation because 100-continue means writing before reading, which is the coroutine's job. Bodiless requests keep their old rule.

I don't want to duplicate `Answer`'s logic for the direct path, so I'll split out the parts that don't wait. A `BodyBytesWanted` helper will hold the OPTIONS * special case, the zero for bodiless requests, and the guarded handler call that logs a panic and returns nothing on failure. A `SettleWithoutReading` helper will hold the decisions `Settle` makes before any read. If the body has ended, it keeps alive. If the header has already been sent, it closes. On a body failure, an expect-continue, a writer that wouldn't keep alive, or an unread length of at least `kMaxUnreadLength`, it requests a close. Otherwise it returns nothing, meaning "drain". `Answer` and `Settle` then call these helpers and keep their awaits, and the new `AnswerBuffered` uses `TakeBody` in place of each `PullBody`. Because the whole body is buffered, one take reads exactly what the pull would have read. The drain after `Respond` is also a single take up to `kMaxDiscard`. If the body still isn't over after that, the writer is asked to close, as `Settle` does.

This changes what `ServeNow` has to carry. It used to pass `false` as the close flag to `AfterAnswer`, since a bodiless request never needed an unannounced close. Now the settle decision is real, so it has to reach `AfterAnswer`. It also has to reach the `kWrite` pickup when the write blocks, and I still need to check that `Pickup` carries that flag through to where the coroutine resumes. A handler failure, whether in `BodyBytesWanted` or `Respond`, returns nothing, and `ServeNow` spawns an empty pickup just as a failing `Respond` did before. The header needs declarations for the three new members.

There are some edge cases to watch. A handler may want fewer bytes than were sent, and the rest should be dropped while keeping the connection alive. A `Content-Length: 0` request with an Expect header is still bodiless and goes through the old rule. A body that is exactly the size of the buffered bytes must qualify, since the comparison is `<=`. Bytes beyond the body belong to the next pipelined request, and `HasNextRequest` should still find them.

Tests should pin several things down. A POST whose body arrives with its head is answered on the direct path and the handler gets the same body. A body split across reads still goes through the coroutine. Chunked requests and requests with Expect: 100-continue still go through the coroutine. A partially wanted body keeps the connection alive, and a pipelined request after it is served. A response whose write blocks still closes when the settle step said it must.